In the image shrink tool, the Resize by and Format lists and the pixels field only update the settings when a pointer or typed edit triggers them. A choice made another way, such as keyboard keys, a screen reader, or setting the value in code, changes what the control shows but leaves the settings as they were. The controls should follow their current value however it was chosen. Each control should also carry a visible caption tied to it, and the tests should drive the controls the same way.

Right now the side and format combo boxes are wired to QComboBox::activated, and the pixels field is wired to textEdited. Those signals fire only for user interaction of certain kinds. An index set through setCurrentIndex, or a choice from an assistive tool, never reaches setSettings. The display can then disagree with settings_. The tests hide this: they call setCurrentIndex and then emit activated by hand, or emit activated alone. I want to wire the lists to currentIndexChanged and the field to textChanged, so that the current value is always what counts.

That brings in feedback paths. currentIndexChanged also fires when render() sets the lists back, so render() has to do that quietly. It also fires when the list is cleared, passing -1. When the HEIC offering changes, the format list is cleared and refilled. I'll block its signals during that with a QSignalBlocker and let render() pick the shown entry. In the format handler I also guard against an index below 0 or past the end of formats(offersHEIC_). The side handler ignores -1. textChanged fires on programmatic setText too, so render() probably needs to block there as well. That still needs a look.

The captions become makeCaption calls tied to each control. These probably replace the separate labelText plus setAccessibleName. The tests should select with setCurrentIndex alone and check that settings().side and settings().format follow. They should also check that the quality slider is disabled for PNG and usable again after going back to index 0.